Scans now keep a device memory that marks hosts and writes to a store in the home directory. The headless-scan lab tests compare output against today's format, so they should run scans without that memory. That keeps their expected output stable and leaves the test home's store untouched. The memory's marks get their own lab test.

Right now LabHeadlessScan::Run passes the caller's arguments straight to the binary. resultsThatCannotBeWritten starts its own process with a fixed list of "--scan", the address, the turbo preset and "--no-upnp". Once the device memory is in place, every scan run from these tests would carry marks and gone devices in its output. It would also write to the store under the test home. That breaks expectations built on today's output and leaves state behind that can change later runs. The project already has a "--no-memory" switch, so I use that instead of cleaning up a store after each test.

In Run I copy the arguments and append "--no-memory" only when the list contains "--scan". Other modes keep their arguments unchanged, since the switch probably means nothing to them. The process that writes to /dev/full builds its argument list directly rather than going through Run, so it needs the switch added by hand. It should still exit with code 1 and the same error text. Existing comparisons should pass unchanged, which shows the output really is today's.